Several test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly in form and argument types. The tests should share one definition, so the helpers stay consistent and new tests don't paste yet another copy.

This CLI test for converting several logs defines `read_file` and `write_file` in its anonymous namespace. `read_file` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `write_file` writes through a temporary `ofstream`, also in binary mode. Other test files carry near-identical pairs. One takes `std::string` paths instead of `fs::path`, and one only needs `read_file`. Since they live in anonymous namespaces, nothing links them, and they can drift apart.

I'll put a single pair in a shared header one level up, in `q9xz::test`, taking `fs::path`. Here I'll include it and pull the two names in with using-declarations, so calls such as the ones in `folder_contents` don't change. Passing `std::string` paths still works through the implicit conversion to `fs::path`. The stream includes this file still lists probably need a look afterwards. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers read and write bytes exactly.